Profile values are stored one per line, so a value containing a line break (CR LF, CR or LF) pushes every later value out of place when the profile is read back. Setting a value should keep it on one line, with each break replaced by a space.

Today TProfileInfo2::SetValue grows FValues as needed, throws EListError for a negative index and stores the string unchanged. Because values are written as lines, an embedded break splits one value into two. Every following field then shifts by one on the next load. I want to fix this at the setter, so nothing that can reach the stored list carries a break. Leaving it to the writer would still leave a bad value in memory. Fixing each caller would mean finding all the places that set a value.

I'm adding a free function, SingleLine, declared in the header, which is probably useful elsewhere too. It handles CR LF first, so the pair becomes one space rather than two, then replaces lone CR and lone LF. When there is no break it returns the input unchanged and skips the copy. The header comment on SetValue should mention the conversion. Tests should check that CR LF, CR and LF each become one space, that "\r\r\n" gives two spaces, and that text without breaks comes through unchanged.